A transfer report keeps two records of the same thing: the per-preset outcomes, and a separate list of the slots read or sent successfully. Whoever fills in a report has to keep both in step, and they can drift apart. The touched slots should always agree with the preset outcomes, so that clearing comparison marks after a job stays correct.

Right now TransferReport holds a `slotsTouched` array beside `presets`. The code that records a finished preset pushes a PresetOutcome and then, when `result >= 0`, also adds the slot to `slotsTouched`. This is the same fact stored twice, and every writer has to remember to update both. I want to drop the stored array and derive it from `presets`: keep each outcome's slot where the result is non-negative, in the order of the outcomes. I am choosing a const method over keeping the field and asserting that the two agree, because with a method there is nothing left to keep in sync.

The preset-done recorder no longer adds slots itself. `PresetLibrarianManager::takeReport` and the controller test switch to calling the method. Failed presets have a negative result and stay out of the list. A name-only read records no presets, so the list stays empty. The tests should check that a name read gives an empty list and that a ReadWhole of slot 5 gives exactly { 5 }.